When the daemon dumps its parsed def functions and match expressions to the wire-level log, the entire printed text is first built up in memory and then split into lines. With a large configuration this means a big temporary buffer, plus a second copy while splitting. The dump should be streamed to the log line by line as it is produced, with the log output unchanged.

Right now dump_expressions prints cfg.functions and each match block's condition into a std::ostringstream. It then copies dump.str() into an istringstream and calls getline on it, logging each line through vrx_log at log_level::wire. So the whole dump is in memory at once, and briefly twice. The print methods take an std::ostream, so the clean fix is to hand them an ostream backed by my own std::streambuf. That streambuf collects characters until a newline, logs the line it has, and clears it. I considered keeping the ostringstream and flushing it between match blocks, but one printed function or condition can be large by itself, and it would still be a copy. A streambuf bounds memory to a single line, and I don't have to touch any print implementation.

I override xsputn to scan for '\n' and overflow to forward single characters, ignoring eof. Since I never set a put area, every write goes through these two. The old getline loop logged a final line that had no newline after it, so the destructor must flush a non-empty leftover line to keep that behaviour. getline also dropped the trailing empty piece after a final newline, and my version matches that because it only writes at a newline or when the buffer is non-empty. Blank lines inside the text, such as the one before "MATCH_EXPRESSION:", still come out as empty log lines in both versions. A test should check that the sequence of logged lines stays identical, including for text with no final newline.